The "no general" sentinel (500) and the "no city/country" sentinel (80) are each redefined as local constants in several data and picker files. Some use different names, some different types, and one file uses a bare literal. The values should be defined once and shared. Then a change to one of them cannot leave the files disagreeing, and the city picker's empty-slot check stays consistent with the other code.

The city picker keeps its own kEmptySlot of 500, typed std::uint16_t. CityHolds compares a save city's general slot against it to decide whether the city holds a general at that slot. Other files do the same with their own kNoGeneral (int in one file, uint16_t in others) or with a raw 500. They also use a catch-all kNone of 80 that stands for a missing city, a missing country and the end of an item list. I plan to move the shared values into one data/ids.h header and use kNoGeneral in the picker. Simply renaming each local copy would still leave duplicates that can drift apart.

The 80 used for items is not a city or country ID. So the item-list terminator gets its own local kNoItem, and two unknown country-record bytes stay a literal 80. Using kNoCity there would wrongly tie them to city IDs. Behavior should not change. A test should confirm that CityHolds still returns false for a slot holding 500 and true for a real general.